When a thread is cancelled inside a user callback that a running formula has called, the stack unwinds through the routines that hold a machine-stack frame or a callback scope. Under g++ 12's AddressSanitizer this unwinding leaves stale red zones behind, and the next instrumented cleanup (the scope's destructor) is falsely reported as an error. Sanitized builds should handle a cancellation during a callback without a spurious report, and everything should behave as before in builds without the sanitizer.

RunProgram sets up a detail::Frame and a detail::CallbackScope, then hands off to detail::RunProgram. RunArithmetic sets up only a frame. RunMachineCodeCallingBack holds a scope and jumps into the generated machine code through its entry point. When a user callback is cancelled, the forced unwind passes through these functions. With g++ 12's address sanitizer, the red zones that instrumentation places around the frame are not cleared during that unwind. The scope's destructor is instrumented and runs as the next cleanup, so it lands on the poisoned shadow and the sanitizer reports an error even though the memory access is valid.

The narrowest fix is to remove instrumentation from exactly these three routines. I could try unpoisoning the stack by hand, or move the frame onto the heap, but either one would add a cost to every run just to avoid a false report. A function attribute costs nothing in normal builds. I will define a macro that expands to [[gnu::no_sanitize_address]] when __SANITIZE_ADDRESS__ is set, which covers gcc, or when __has_feature(address_sanitizer) is true, which covers clang. In all other cases it expands to nothing. The two checks need to be nested because __has_feature may not exist as a macro at all.

Turning the sanitizer off here means it no longer watches the frame. Slot accesses stay in bounds because Derive checks that the program only reads and writes slots 1 through 299, and I will say so in the comment. A test should cancel a thread while it is inside a callback, once through the program path and once through calling machine code, under ASan. It should pass without a report, and ordinary evaluation results should stay the same.